Two of our parallel tracers each carry their own copy of the same machinery. Workers claim items, fill bounded slots and finish out of order, and the calling thread passes the results on in item order. The seed ring in the grid tracer and the accurate seed engine each hand-roll the waiting, the error capture, the stopping and the joining of threads. This duplication is hard to keep correct, and a fix in one copy does not reach the other. We want one shared, tested ordered engine in the common core. Both tracers should use it, keeping strict output order, bounded memory and prompt ending on a worker or consumer exception.

Today SeedRing keeps its own mutex, its ready flags, a `written_` counter and two condition variables. It also has its own abort/fail path that captures the exception, plus SeedEngine::stop_workers to join the pool. AccurateSeedEngine repeats the same shape with `chunks_`, `window_`, `ready_`, a hand-made thread pool, `stop(pool)` and a stored `error_` that it rethrows. The two copies already differ in small ways. SeedRing::wait_ready rethrows straight from the ring, while the accurate engine checks `error_` after joining. That kind of drift is what I want to end.

I plan to lift the bounded window into the core as OrderedWindow. It offers claim(most, block), publish, wait_ready, release and end, and `slot(i)` maps an item to its ring slot. On top of it sits run_ordered, which is built on the existing run_workers. Thread 0, the calling thread, does the hand-over. Threads 1..workers run the worker function, and the stop hook calls window.end() so that waiters on both sides wake. I reuse run_workers rather than a fresh pool because it already keeps the first exception and stops the others. When wait_ready returns false after end(), the hand-over simply returns. The worker's exception, kept first, is then the one rethrown. claim clamps `most` to at least 1. The constructor rejects a negative count and a window below one, and run_ordered rejects fewer than one worker.

The callers then shrink. SeedRing holds an OrderedWindow next to its slots. SeedEngine::run becomes one run_ordered call whose hand-over calls before_seed and confirmer.seed. The cancel check moves into the engine loop, so the grid file no longer needs the cancel header. AccurateSeedEngine builds its window from the chunk count, and it still catches MemoryStop around the call to set `memory_limit`.

The tests should pin down several things. The hand-over must see every item exactly once and in order, for 1, 2 and 5 workers and windows of 1, 3 and 64. The data read through `slot(i)` must be what the worker wrote, even when a claimed run is published backwards. A worker that throws at item 40 and a hand-over that throws at item 40 must both end the call with runtime_error. In the hand-over case exactly 40 items are handed on. In the worker case the count is at most 40, since lower items may still be in other workers' hands. An empty window must make claim return -1 and never call the hand-over. A zero window must throw invalid_argument.